Vertex and index buffers can only be created as static, initialised-once resources. There is no way to ask at creation time for a buffer the CPU rewrites every frame, such as dynamic vertices. Buffer creation should accept usage options, and every existing caller, including the ray-tracing bottom-level tests, should keep building the same static buffers.

Today this test's MakeVertexBuffer helper calls CreateVertexBuffer(size, stride, data), and the triangle-build test calls CreateIndexBuffer(600, 2, data). The device API is changing so that boolean usage options sit between the size and the stride: five for vertex buffers and four for index buffers. The first vertex option gives a dynamic buffer with a staging copy that can be mapped with sync-wait-write. Every caller across the tests and the device has to follow the new parameter order, and this file is one of them.

These tests check that bottom-level triangle builds describe their vertex, position and index buffers correctly, so the buffers must stay exactly as they are now. That means passing false for every option, not turning any on. The main risk is the argument order. If I drop one false, the stride shifts into a bool slot and converts silently, though the data pointer then lands in an integer slot and fails to compile. So I count the flags against the declaration. The existing expectations on addresses, strides and counts should still pass unchanged, and that is what confirms the buffers are the same.